Saving two tags of the same file inside one save group does not work today: the first save's pending change still holds the file's lock, so the second save of that file cannot go through. Both saves should land, for example an ID3v1 title and an ID3v2 title, and an interrupted run should still leave each tag either old or new.

At the moment, `TagFile::OpenWrite` opens the file, fstats it into `st_` and checks that it is a regular file. It does not know that the thread's current `SaveGroup` may already hold a pending patch for this same file. That patch keeps the file locked until the group commits, so a second write to the file in the same group runs into its own group's lock. If it got past the lock, it would also work from contents that do not yet include the first change.

My fix is to let the group check its batch and commit when it holds the file. I match on `st_ino` and `st_dev` rather than on the path, so hard links and renamed paths are caught too. The group then commits before the second write starts. After that commit the file has changed, so I fstat again to refresh `st_`. The later checks, such as the writable-mode check, then see the current state. The only other option I see is to merge the two patches inside the batch, and that is far more complex.

The header needs `sys/stat.h` and a private declaration for the new method. The crash test should write a version 1 tag and then a version 2 tag for each file in a group of three. It should check that both titles read back. It should also accept the in-between state after a crash: the old bytes followed by the new 128-byte trailer.